Login errors about private keys now pass straight through SFTP and tunnels as their own auth error. Cases include a missing or wrong passphrase and an unusable key. The user-facing message for them is not their own description, and the key path they name must not be read for keywords. Show the error's own text instead.

Today userFacingMessage special-cases UserNameError and returns its errorDescription before anything else. The comment says why: its payload is the user's own text and must not be taken for a keyword. SystemError gets a lookup through systemErrorMessage. Anything else goes on to the rest of the function. The auth factory now throws SSHClientAuthError for several key cases, and the services forward the ones they have no same-named case for: privateKeyUnusable, privateKeyEncrypted, missingPassphrase, wrongPassphrase. These errors carry a file path the user chose. If they fall through to the later handling, that path could be matched like a keyword and produce the wrong message.

So I add a dynamic_cast branch for SSHClientAuthError right after the UserNameError one and return its errorDescription, with a short comment tying it to the same reasoning. The branch sits before SystemError so the order of the checks is clear. The header has to be included. A test should throw each passed-through case with a path that looks like a keyword and check that the returned text is the error's own description.